The close-confirmation question box shows the style's question-mark icon, which is a small bitmap that gets scaled up and looks blurry on high-DPI screens. The icon should render crisply at the screen's real pixel density, and the box should still show an icon when the vector icon can't be loaded.

In FormCloseQuery the QMessageBox is built with the Question icon. It relabels its Yes/No buttons with mnemonics, makes Yes the default, and makes No the escape button. The icon is whatever the style supplies. Going by the existing description of it, that is a 32-pixel bitmap, and on a scaled display Qt stretches it, so it turns soft. The fix is to render a question icon from a vector source at the box's own devicePixelRatio and set it with setIconPixmap. The icon is kept at a 32×32 logical size so the layout does not change.

I put the icon source in a shared Icons header, as a questionIcon() helper, rather than building it inline, so other dialogs can reuse it. The main edge case is a deployment without Qt's SVG plugins. There the pixmap comes back null, and I keep the style's bitmap instead of blanking the icon. A check should confirm the pixmap is non-null when SVG support is present, that its device pixel ratio matches the box, and that the fallback leaves an icon in place.